Scanning hangs for ever when a backend thread is cancelled as it exits and the C library is still loading its unwinder: the dynamic loader's lock stays held, so every later dlopen or dlclose blocks. Separately, a backend thread can count as interruptible when it is merely inside a wait call and may leave it at once. Cancelling must not wedge the process.

Today BackendThreads::before() only records state just before sane_start. The interruptible() check reads /proc/self/task/<id>/syscall first. If the syscall number is read, write, poll or a sleep, it counts the thread as interruptible even when the thread is not asleep and could return at once. It falls back to the stat state only when the syscall file cannot be opened. The other hang comes from the C library, which loads its unwinder lazily at the process's first thread cancel or exit, under the loader lock. If a backend thread is that first one and dies mid-load, the lock is never released.

I plan to have before() make one throwaway thread exit, guarded by a std::once_flag, so the unwinder is already loaded before any backend thread can be cancelled. I also reorder interruptible() so that it reads stat first and requires state 'S'. Only then does the syscall number have to be one of the waiting calls. A missing stat file, an unparsable stat, or an empty syscall file all mean the thread has ended. "running" means it is not interruptible. I also reword the header comments to say "sleeps" and to mention the unwinder. A test should check that a busy thread sitting in read is not treated as interruptible, and that repeated start and cancel cycles never block a later dlopen.